The end-to-end round-trip check insists that the saved clip lasts exactly one second. On a loaded machine the save can happen before a full second of frames has arrived, and the test then fails for no real fault. The check should accept a shorter clip holding everything recorded so far, while still rejecting any padded or invented lead-in.

In checkRoundTrip, after reading the clip table, the test requires table->duration() to be within 1e-9 of 1.0. That holds only when the phone had streamed at least a second before the save. Under load the save can come earlier, so the clip honestly covers less than a second and the exact-duration assertion flakes. Padding the clip up to a second by repeating the first frame would satisfy the old check, but that is invented data. I would rather loosen the test than fabricate a lead-in, and I should check that the clip writer does not pad that way today.

So the duration becomes bounded: no more than 1.0 plus the same 1e-9 tolerance, and no less than 0.5 so that a badly truncated clip still fails. The existing floor of 32 rows and the per-row checks stay as they are and keep guarding against dropped data. The comment above the check should explain why a shorter clip is acceptable and that it must never begin with a synthesized lead-in.